When a user renames a concept in the tree and types a character that Shift-JIS cannot represent, such as an emoji, the character is silently stored as "?". Nobody is told the title was altered. The user should get a visible notice saying how many characters were replaced.

Today OnTitleEdited converts the typed text with ToCp932 and stores whatever comes back, so an emoji in a title quietly becomes "?" and nothing is reported. BuildOntologyFromWizard already counts lost characters through ToCp932's out-parameter and warns with a "Shift-JIS で表せない文字 %1 個を \"?\" に置き換えました." message. I'll pass a counter into ToCp932 in the title handler too, and reuse that wording through a small shared UnconvertibleText(count) helper so the two places can't drift apart.

For a rename I'll put the notice in the status text rather than a modal Ask. Renaming is a quick inline action, and a dialog popping up mid-edit would be heavy. I'll set the notice only when lost is greater than zero, after the title is stored, so the title and the seeker still update as before. The test renames "wheat" to 麦 plus a four-byte emoji. It expects the node text to be "麦?" and the status text to report exactly one replaced character, so the emoji has to count as one lost character and not as two UTF-16 units.